The frequency differential tests still depend on the processor-specific whole-word frequency check and its availability query. That path is being retired; frequency matching is meant to go through a single general route from now on. While the tests reference it, this test file cannot build once the path is gone. On machines without AVX2, its two tests only ever skipped. The file should test only frequency matching that still exists, build on every machine, and keep its remaining differential checks unchanged so that coverage of the plain pairing stays intact.

Right now this test file includes the whole-word matchers header and has two tests built on it. ShortWordsTakenWholeGiveThePlainPairing runs 40,000 random cases from a fixed seed. It builds a pattern of one to three digits around a `*` and a word of up to 40 bytes. It calls EnoughBytesOfEachCountWhole on an exactly sized heap copy and compares the verdict with PlainFrequency. If the first 32 bytes all lie between 0x20 and 0x7F and the word is longer, it expects -1 instead. ShortWordsAtTheEdgesOfTheirCounts is a table of hand-picked rows with their expected 1, 0 or -1. Both begin with HasWholeWordMatchers and skip when the processor has no AVX2.

The need comes from the whole-word frequency path going away. Matching is moving to a pattern compiled once and matched through a general entry point. The sequence test elsewhere already switches from MatchWord to CompilePattern and MatchCompiled. Once the header and EnoughBytesOfEachCountWhole are gone, these two tests no longer compile, and there is nothing left for them to check.

I could try to port them instead of deleting them. Their whole subject, though, is the 32-byte window: whether a word is decided within it, the -1 "not decided here" answer, and bytes after a control byte inside the window not counting. None of that has a meaning for the plain pairing. Porting the differential test would leave PlainFrequency compared with itself. Porting the table would lose its -1 rows and most of its reason to exist. Keeping them behind a build flag would preserve tests of code that no longer ships. So both go, together with the include.

Some of the cases they encode are still worth knowing about, independent of any window: an accented byte ending the word, a tab splitting it, sixteen of one byte fitting no digit, and ten or more of a byte taking no digit. I should check whether the remaining tests in this file, such as EveryDigitWithItsWildcard, or the frequency tests elsewhere already reach these through the surviving path. If they do not, they belong in a plain-path test rather than being lost. The comment above where the tests sat describes short words taken whole and the heap block of exact length. It refers to these tests, so it needs a look too.

Other places need changes as well. Build targets that compile the whole-word matcher source or list its header probably have to drop them, and any other user of HasWholeWordMatchers or EnoughBytesOfEachCountWhole must be found first. Inside this file, <algorithm> and <random> may lose their last users once std::all_of and std::mt19937 leave with these tests. Whether to drop them depends on the tests that remain, which still needs a look. The engine_types, frequency_pattern and match_word includes stay, since the other tests in the file still rely on them.

On testing, nothing new is needed here. What has to hold is that the file builds without the removed header on every machine, AVX2 or not, and that the remaining differential tests keep pinning FrequencyPattern against PlainFrequency exactly as before. If the edge rows listed above turn out to be uncovered, a small table test on the surviving path should add them, with verdicts limited to matched or not.